The runtime's platform and event loop sit in global state that the entry and every test must install and clear by hand. Print jobs and the handler for a failed allocation are set up the same way. I want each of these to be current only while the framework's layers live, and to give back what was there before when they go. Today a test that forgets to clear something leaks it into the next one.

Right now installPlatform drops any event loop and stores the platform in a function-static state. eventLoop() builds the loop over that pointer on first use, and currentPlatform() just reads it back. Fixtures call installPlatform(nullptr) and installApplication(nullptr) in teardown. The print test also sets and clears a fixed PDF file. All of this is global and has no owner. I'll move it into a RuntimeLayer that holds the platform, the lazily made loop and the quit flag, and that takes the runtime slot of currentLayers through a LayerSlot. currentPlatform, hasEventLoop, eventLoop, quitFlag and kivNow then read the current layer. The existing slot mechanism already restores the previous value on destruction, so I'd rather use it than add another install/uninstall pair that can be forgotten.

The tricky case is nesting. RuntimeFixture now keeps its own RuntimeLayer over the headless platform, and makeLayers builds FrameworkLayers, which probably makes another RuntimeLayer over the same platform. When the layers go, the fixture's runtime must be current again, not null. The printing slot should be null afterwards. std::get_new_handler must return to whatever handler was there before. The PagePrinting setup should pass the PDF path through the printTo option instead of using setFixedPdfFile. The new test pins exactly these three give-backs, so it needs <new>.